The decade's limits are written out separately in more than one place. The SCPI front end hard-codes the resistance range 0 to 16221 MOhm, and the plan parser hard-codes the test voltages 1000, 2500 and 5000. These copies can drift apart. Each limit of the decade should be defined once, and every part of the program should use that definition, so the front end and the plan checks always agree.

Right now this header sets MIN_MOHM and MAX_MOHM to the literals 0 and 16221, with a comment saying they are the resistances the decade takes. The plan parser checks voltages against its own literals 1000, 2500 and 5000. If the decade's real range changes, each copy has to be found and fixed by hand. The cause is that no single header owns these limits. I want a shared header, ctl/decade.h, that holds DECADE_MIN_MOHM, DECADE_MAX_MOHM and a DECADE_VOLTAGES array. This header will include it and take its values from there.

I am keeping MIN_MOHM and MAX_MOHM as aliases and not replacing every use, so code that already uses them stays untouched. The parser's error text still lists "1000, 2500 or 5000" as written, so it probably needs a look if the voltage array ever changes. Tests should check that 0 and 16221 are accepted, that values just outside that range are rejected, and that a plan voltage outside the array still fails.